The fuzzer's check that the writer and the analyser refuse the same inputs gives false failures on PNGs with a bad CRC or Adler-32 sum. The writer does not verify checksums, so it reaches a different verdict. The check should compare against what the writer actually verifies, so the fuzzer stops flagging these cases.

Right now, when ScanBitmap refuses a PNG, the fuzz target expects Write to refuse with that same Msg for both PNG and BMP output, with TooManyColors24 mapped to FullColorOverflow. ScanBitmap checks the PNG CRCs and the Adler-32 sum. The writer only ever reads files a scan has already accepted, so it does not check them again. A fuzzed file with a corrupt checksum is refused by the scan with a checksum error while the writer goes on, and the target reports a mismatch that is not a real bug.

ScanBitmap now takes a PngChecksums argument. So in the refusal branch I scan the same input a second time with PngChecksums::Skip, and I use that result's error and rule for the expectation and for the call to Write. I keep the first, checked scan because it still asserts the file is recognised as PNG. The header comment says a scan without checksums refuses exactly what WriteBitmap refuses, and this is the claim the fuzzer should pin down. When the only fault is a checksum, the unchecked scan may succeed with Msg::None, and then Write must succeed too. The second scan needs its own stream because the first one has already been read through.